Serial port numbers shift when devices come and go. Each port lookup re-scans the serial devices present and numbers them by their place in that list. So unplugging one USB adapter renumbers every device after it, and a program that opened "port 3" may next get a different device under that number. Within one platform object, a device should keep its number while it is unplugged and get the same number back when it returns. A newly seen device should take the lowest free number. The DEZIDURE_COMn variables should still define the ports outright when they are set.

Today `PortDevices` returns the override list when `PortOverrides` yields one. Otherwise it calls `ProbeSerialDevices`, which lists the tty names under the sysfs tree: USB first, then CDC, then UARTs that have hardware, each group in numeric order, with consoles skipped. It then fills the port array by position, and `DeviceForPort` repeats all of this on every call. No state is kept, so a number is only an index into whatever is present at that moment. Removing an early device slides every later device down one number. That is the bug.

To fix it, the mapping has to be remembered. I'll make a `PortNumbering` object that holds the previous `PortList` and merges the current scan into it through a pure function, `NumberPorts(previous, present)`. For each present device that has no number yet, it takes the first empty slot. Only when there is none does it reuse the first slot whose device is away. If every slot holds a present device, the newcomer gets nothing.

I'm not putting the memory in a process-wide static. Tying it to the platform object keeps tests independent, and the lifetime is easy to explain. `PosixSerialPlatform::DeviceName` is const, so the numbering becomes a `mutable` member. That is defensible because, seen from outside, a lookup keeps a number where it was unless every slot is taken and one holds an away device.

For the comparisons to work, the scan should return full device paths joined with `devRoot`. Stored slots and present entries then compare as the same strings, so I'm making `PresentSerialDevices` public with that contract. When overrides are set they simply replace the stored list on each lookup. A port number outside 1 to `kPortNumbers` returns an empty string before anything is scanned.

The tests should pin down several things. The scan order and console skipping, plus an empty result for a missing sysfs root. A table of `NumberPorts` cases: first numbering in scan order, an unplugged device keeping its number, a newcomer taking a free slot rather than an away one, a returning device getting its number back, an away slot reused only when all slots are taken, and a tenth device getting no number. Finally, the override behaviour exercised through a `PortNumbering` instance.